The 2nd-edition large-card editor has buttons to choose and remove the card's picture, its background picture and its card back, and a button to pick the background colour, but these need to behave properly. Choosing a file should store the file's bytes whole in the matching card field and show it in the preview. A file that is not a picture should store nothing and show one message. Each chooser should next open in its own last-used folder. A new picture should start at the frame's corner. Removing should empty the field and the preview. A colour should be stored unless the dialog is cancelled.

Today FrmLarge2nd derives straight from LargeCardEditor, which handles layout against the card options. The existing test for that checks frame sizes, the image's top and the back preview's size. Nothing covers the picture chooser buttons (cmdGetPicLarge, cmdBackPicLarge, cmdCardbackLarge), their delete buttons, or cmdColourLarge. So whatever LargeCardEditor does for them now, the editor's main editing actions for pictures and colour are not pinned down.

I want this behaviour in one layer between the generic editor and the 2nd-edition form. So FrmLarge2nd will derive from a new LargeCardPictures, which derives from LargeCardEditor. That keeps FrmLarge2nd an empty Q_OBJECT shell, and another large-card form could probably reuse the same layer. I could write the handlers straight on FrmLarge2nd. But the three choosers do the same thing: open a file, check that it decodes, store the raw bytes, refresh a preview, and remember a folder. They differ only in field name, buttons, preview and folder. So one shared routine keyed by those four things fits better than three copies. I still need to check how LargeCardEditor exposes card fields and the dialog service before I settle the base-class interface.

There are a few edge cases. The bytes stored must be the file's bytes exactly, not a re-encoded image, so the test compares cardField against the written QByteArray. A file that fails to decode must leave the earlier value untouched and raise exactly one message. The remembered folder has to be kept per chooser, so choosing a background does not move the picture chooser's start folder. It is stored with a trailing separator, because the test checks that initialFolder ends with the folder name plus "/". Choosing a picture resets PicTop and PicLeft to 0 even if they were 300 and -150 before. Removing sets the field to null and clears the preview's Picture, rather than storing empty bytes. For colour, a cancelled dialog comes back as std::nullopt and must leave BGColour as it was (0xFFFFFF in the fixture). A chosen colour updates BGColour, the picColourLarge swatch and the back colour of picCardLarge.

Other code will probably need to change as well. The fixture needs helpers such as bmpBytes, writeFile, cardField, messageCount and scripted dialog answers (answerOpenFile, answerColour, requests). Some of these may already exist in EditorFixture, so I need to look. The header for FrmLarge2nd switches its include to the new class. The test file needs QDir so it can create the per-chooser subfolders.

The tests should go through all three choosers in one table-driven case under SCOPED_TRACE. Each pass covers a valid choose, a broken file that changes nothing, the next start folder, and removal. After the loop the test checks that messageCount is 3 and that both offsets are zero. A second case covers the colour dialog, first cancelled and then accepted, and checks the stored value and both controls' BackColor.